Every actor a level places is built as a plain Actor today. Nothing gets its own class: not switches, obstacles, decorations, enemy trains and waggons, stargates, gift items, obstacle items or characters. None of them gets its behaviour. The configuration already names the object files for each kind. Characters work differently: they are listed by name, and each name's own section gives its object file. Levels should get the right actor class for every object file the configuration names. Where a file is named by two kinds, the earlier kind should win. Demo content should exercise this.

Right now `registerActorClasses` sets `Actor::create` as the world's default factory. It then walks `actorClasses()`, but that table is an empty vector. So no object file is ever tied to a class, and everything a level loads falls through to the default. The comment above the table already lists the classes and the order they should join in. The registration loop reads each class's `section + ".objectFiles"` list from `ConfigStore`. The mechanism is there, but nothing feeds it.

I need to fill the table with the actor classes in the documented order: actorCharacter, actorSwitch, actorObstacle, actorDecoration, actorEnemyTrain, actorEnemyWaggon, actorStargate, actorItemGift, actorItemObstacle. Each one pairs with its `create` factory. The header for each class has to be included here. The order matters because, as the comment says, an object file named by two lists keeps the first class. I should still check that `registerObjectClass` really ignores a second registration and doesn't overwrite the first. The player's train is not in this list. The comment will say it joins after the characters, so I need to check how that registration happens.

Characters don't fit the existing loop. Their section has no ".objectFiles" list. It has a ".characters" list of names, and each name carries its own ".objectFile" string. One option is a special case inside `registerActorClasses`. Instead, I'll give each `ActorClass` a function that returns its file list for a section. One function keeps the old `objectFilesOf` lookup. The other, `characterFiles`, resolves each character name through `getString(name + ".objectFile", "")` and skips names that have no file. That keeps the loop uniform and leaves room for other list shapes later. The loop no longer holds a `ConfigStore` reference itself, since each file function fetches the instance on its own.

Edge cases: a character name with no objectFile entry must be dropped, not registered under an empty file name. A null world still returns early. A class whose list is absent should simply register nothing, assuming `getList` returns an empty list for a missing key. Menu worlds should keep using their own default, so the comment should say that menu actors aren't registered here. The demo content also needs configuration for these sections, or the registration has nothing to read. That is probably what the separate level-actor content added to `demoContent()` provides, so I'll make sure its section and key names match the ones read here.

A test should build a world, call `registerActorClasses`, and check several things. Files from each section's objectFiles list should map to the matching factory. A character's objectFile should map to `ActorCharacter::create`. A character with no objectFile should add nothing. A file named by both actorSwitch and actorDecoration should stay a switch. An unlisted file should still get `Actor::create`.